Error messages from the registry code still come out in English, and so does the system's reason appended to them. The rest of the interface is Dutch, so a user who hits a locked, damaged or unreadable registry, or a failed write, reads a mix of languages. Every registry error a user can see should be in Dutch, including the reason for common failures such as a denied permission or a full disk. Reasons with no Dutch text may keep the system's wording. The messages should read the same way as the other file-handling errors in the application.

Right now the hive code raises RegistryError with fixed English text. Write fails with "Failed to set data for '%1'", Parse fails with "Damaged registry hive (line %1)", and the lock class reports "The registry is locked by another process" or a file that is too large. Two messages also append a reason from the system. A failed lock open appends std::strerror(errno). A failed open of the hive file appends QFile::errorString(). Both give English text, and the Qt one follows its own wording rather than the errno text used elsewhere.

Translating the fixed strings is simple. The reasons need more thought. I'll use the shared SystemReason(int) helper that the atomic-file and database-at-rest code are also moving to. It gives Dutch text for the errors a user is likely to meet and falls back to strerror for the rest. That keeps one table of translations instead of a copy per file. It also means errorString() has to go. It carries no Dutch and cannot be mapped reliably, so I'll pass an errno instead.

The catch is which errno. In the failed-open branch the code calls ::close(fd_) before throwing, and close can overwrite errno. So I'll save errno into a local straight after file.open fails and pass that to the helper. QFile::open probably leaves errno from the underlying open call. That is worth checking, but it is still better than reading it after close. The lock-open failure can use errno directly, because nothing runs between the failed ::open and the throw. The line number in the parse message, the five-second lock deadline and the size limit all stay as they are. Only the text changes, and the %1 placeholders keep their place in the Dutch sentences.

Any tests that compare registry error text against the English strings will need a look and an update. A useful test would pin the Dutch parse message with its line number. Another would pin the "vergrendeld door een ander proces" message while a second process holds an exclusive lock. For the helper itself, a test should map a set of common errno values to their Dutch text and check that an unmapped one, such as EXDEV, still yields the system's strerror.